Today the building taken with 取得 is cut off from the drawing it came from. If its entities are later erased or edited, commands still work from the old building. If another drawing is opened, created or reverted, the building stays, and so do the preview and the commands that use it. A building should go with its drawing. When its source has changed, the next command should say so and offer to take it again.

At present TShadoCommands owns the command objects and reaches them through accessors such as LineTool, SkyMap and Kisei. Nothing in it reacts to changes in the drawing. So an acquired building keeps answering commands after its source entities are gone, and it outlives a replaced document. The app layer can listen to the host document and to MainWindow's drawingReplaced, but it needs entry points on TShadoCommands. I am adding three. DrawingReplaced drops the building along with the preview and the enabled state of the commands that need it. EntityChanged(objectId) marks the building Stale, but only if it was taken from that object, which probably means checking its SourceIds. BuildingIsCurrent is the gate that commands call.

A stale building is not discarded silently, because the user may want it back in one step. BuildingIsCurrent therefore shows kStaleBuilding, and if the answer is Yes it runs acquisition again. It returns false when the user declines. I am defining the message as a constant so tests can compare it exactly. The ids are taken as std::int64_t, hence the added include for <cstdint>. Tests should pin down several things: erasing a source entity sets Stale; 時刻 shows exactly that one message and draws nothing; answering Yes and taking the building again clears Stale and yields outlines; opening another drawing clears the preview and disables the dependent commands.